The storage engines and Database are tangled up with backup/restore and old-file table import: each engine knows about WholeCopy and TableCopy, and Database forwards to them. The engine layer should know nothing of backup or import, and the choice of approach should live beside that code.

Today SqlEngine declares pure virtuals wholeCopy() and copyTables(). FileEngine implements them by building a FileWholeCopy from m_path or calling tablecopy::intoFile. ServerEngine builds a ServerWholeCopy with a lambda that asks pg_backend_pid(), or calls tablecopy::intoServer. Database adds wholeCopy() and copyTablesFrom() that only forward through engineOrThrow(). So the engine headers forward-declare Database, WholeCopy and TableCopySource, and the engine sources include TableCopy.h and WholeCopy.h only for these thin hooks.

A virtual looks natural, but the choice comes down to whether the database is on a server, and Database already answers that through onServer() and path(). So I drop the virtuals and the Database wrappers. I add WholeCopy::of(Database&) and tablecopy::into(), which branch on onServer(). The pid lambda captures the Database by reference, so it must still ask at restore time, after a reconnect. BackupController switches to WholeCopy::of. Other callers of copyTablesFrom probably need to move to tablecopy::into, and that still needs a look. Tests should pin that each kind of database gets the right copier.